Tag substitution in filename and folder templates rescans text it has already inserted. A comment such as "Party %Y" becomes "Party 2024". A camera model or owner name that looks like tag text, such as ".%e.", can turn into something else or join with the text after it to form a new tag. Values from the camera or the user should be inserted literally, and the template should be read in one left-to-right pass, matching the longest tag at each position. Without that, folder names can come out differently from what the user typed.

Today substitution goes tag by tag over the whole string, longest tags first. Each tag's replacement then sits in the text for every later, shorter tag to find. The existing table tests fix this in place. "comment text is seen by shorter tags" expects "{comment}" to give "Party 2024". The SubstitutionOrder row "a later, shorter tag sees an inserted value" expects {comment}→"%Y" to end as "2024". Only a value's own tag and earlier, longer tags leave it alone.

I want a single scan of the template. At each position I try the longest matching tag, emit its value without looking at it again, and carry on after the tag. I choose this over escaping values before they go in, because escaping would have to know every tag form and would still leak through the unknown-tag text that is meant to pass through. The cases I have to handle are these. A value that is just "%" must not join with the "e" after it into "%e". A value that ends in ".%" must not either. The longest tag must still win, so "%T11" gives "onex". Unknown tags such as "%Q" and a bare "%" must still be copied as they are.

For the tests, I turn the two old expectations around: "{comment}" now gives "Party %Y", and an inserted "%Y" stays "%Y". I also add rows for a model named ".%e.", for the value-joins-text cases, and for longest-match at each position. The filename-level tests then check that assembled folders stay inside the download folder, and that a typed prefix never names a folder.